Recovering nodal data before adaptation means calling BuildNodalGradients, BuildNodalHessians and BuildNodalMetrics one after another. Each of these walks every vertex, asks the mesh for the elements around it, and recomputes each element's cell centre, and for Hessians its gradient, once for every vertex that element touches. The shared work is repeated both within a pass and across the three passes. I want one entry point, BuildNodalRecovery(field, gradTag, hessTag, metricTag, eps), that produces exactly the same gradients, Hessians and metrics, bit for bit, while doing that shared work only once.

Today each of the three builders loops over mesh.begin(0)..end(0). For each vertex it calls getHigherOrderUpward(d, around) and then handles every element in that star. The gradient pass calls cellCentre for each element and fits a plane to the level-0 means. The Hessian pass calls cellCentre again, then dinterpolate with LEVEL0_PLUS_2, and fits the gradients. The metric pass walks the upward adjacency once more to read target levels and theMean(0). An element in the star of k vertices therefore has its centre inverted k times per pass, and its gradient evaluated k times. Running the passes back to back repeats all of this again.

My plan is a small class local to this file that walks the vertices once. For each vertex it records the vertex, where its star starts, and one slot per adjacent element. Slots point into a deduplicated element table, so each element appears once no matter how many stars contain it. Each entry holds the entity, its DG cell, and a lazily computed centre (with u, v, w) and gradient. I map entities to slots with a small open-addressing table keyed on the pointer. It is hashed multiplicatively, starts at 2^12 slots and doubles to stay at most half full. I use this instead of std::unordered_map to avoid per-node allocation, and I clear it once the walk finishes. Stars keep the order getHigherOrderUpward returns, so the least-squares rows come out in the same order and the fits match to the bit.

The three pass bodies become helpers that take the star structure: gradientsOf, hessiansOf and metricsOf. The public BuildNodal* functions each build their own structure and call one helper, so their behaviour stays the same. BuildNodalRecovery builds the structure once and runs all three helpers in order. The metric helper still prints "eps = ..." once per call, so the recovery prints it once as well. I keep BuildNodalRecovery's argument order parallel to the three calls it replaces.

The cached gradient stores only the requested field. That is fine because one recovery uses one field, but the cache would be wrong if two different fields were asked for through the same structure, so I keep it to a single field per structure. The gradient reads the cached centre, the same u, v, w the old code passed to dinterpolate. Error messages and checks stay where they were. A missing DG cell still throws inside the gradient and Hessian passes before its centre is used, and the field range check still runs before the gradient. The metric pass still tolerates a missing cell when it sums means, because the cell lookup is stored as a possibly null pointer. For a dimension other than 2 or 3, the gradient and Hessian paths return early as before. BuildNodalMetrics builds the structure regardless, which matches its old loop running for any dimension.

The header needs the declaration with a comment saying it equals the three calls in sequence. The source needs cstdint for uintptr_t.

The test should call BuildNodalRecovery and the three separate builders on the same mesh under different tags. It should compare the gradients, Hessians and metrics with exact equality, and check that the two "eps" lines are printed. It should set target levels that vary so the metric actually reads them. It should also check that interior Hessian eigenvalues match an analytic quadratic, to confirm the recovery reads the field it is given.